The desktop app can't export the drawing on screen as SVG or PDF. The command-line renderer also refuses SVG and PDF output, --scale above 1, and --tile, saying they are "not available in this build". Users want to export the current pattern or shape from the app. They want to choose where the file goes, with a sensible name in the working folder suggested. The app should also be able to ask for a whole number within a range and learn the real pixel size of the screen it is on, so that later features can offer export options sized to the display.

The Qt platform today offers askText, readPicture, drawText, status and printing. It has no way to ask for a save location, ask for a bounded number, or report the screen size. The new export code in the app layer will call these through the Platform interface. The base class gets defaults that return nothing, so a build without a desktop simply reports "Nothing was exported". QtPlatform overrides all three. askSaveFile wraps QFileDialog::getSaveFileName and starts in QDir::current() joined with the suggested name, so the caller's numbered name like "pattern3.svg" shows up in the working folder. An empty result means the user cancelled and becomes nullopt. askNumber uses QInputDialog::getInt with step 1, and the ok flag is what tells a cancel apart from a real value. I'm not handling that case by hand.

For screenPixels I take the window's own screen when there is a window, and fall back to the primary screen otherwise. I return nullopt if there is no screen at all. Qt's geometry is in logical pixels, so I multiply by devicePixelRatio. On a HiDPI display that gives the full device resolution, which is what a wallpaper-sized export needs. I need the QDir, QFileDialog and QInputDialog headers. QScreen and QGuiApplication are probably already included, but that needs a look. A test should check that cancelling either dialog yields nullopt and that the reported size on a scaled screen is in device pixels.